When nothing else decides a player's kind, the tags that point to a real person are ignored. A WhiteTitle or BlackTitle of GM, IM, FM, CM, WGM, WIM, WFM or WCM, and a WhiteFideId or BlackFideId holding a real FIDE number, are passed over. Such players stay undetermined even though only people hold FIDE titles and ids. The tag reader should record which FIDE title a player has and whether they have a real FIDE id. Judgement can then count them as human, and its description can say which title or the id decided it.

Today capture_player_flag reads only three player tags. Type sets flagged_computer or flagged_human. Title sets flagged_computer when the value is "BOT", compared ignoring case, and every other title is dropped. IsComp sets flagged_computer on "yes". In kind_of_tag, names of 9 to 11 letters that start with White or Black already become white_flag or black_flag. WhiteFideId and BlackFideId are 11 letters, so they probably already reach capture_player_flag with field "FideId" and fall through unused. I'll annotate those switch cases with the tag names each length covers and update the function's comment.

player_slot gains a fide_title and a fide_id bool, and clear_slot has to reset both. In the Title branch I keep the BOT check and also store fide_title_of(value). "BOT" and any unknown title map to none. The match is exact and case-sensitive, because FIDE writes titles in capitals; a lowercase "gm" will not count.

For FideId I want a plain yes/no: the value must be all digits and must not be all zeros. An empty value fails the second check, because find_first_not_of('0') on it returns npos. So "", "0" and "000" give false, "12a" gives false, and "0123" gives true.

I'll keep a single constexpr table of text and title pairs in the anonymous namespace and make both directions, fide_title_of and fide_title_text, public. The judgement text in another file needs the text back for "title GM". One table keeps both directions in agreement, which a switch in each direction would not guarantee. This needs <utility> for std::pair.

Tests should pin down several cases. Each of the eight titles maps and round-trips through fide_title_of and fide_title_text. "BOT" still flags a computer and leaves the title at none. The FideId edge cases above give the stated results. A reused slot starts clean. judge_by_tags returns human by title when only a title or a FIDE id is present, and the description reads "title WGM" or "FIDE id" to match.